A record set read page by page asks for each further page by row offset. While a list is open, another till can insert rows that sort before the rows already read. Every later page then shifts, and a row the user has already seen comes back. Deep pages also get slower as the offset grows. Lists should be able to read the next page from the sort key of the last row read. The pages and the column totals must match reading the whole list at once, including when the first key holds NULLs and repeated values.

Today `readRows` takes an offset and a limit and appends " limit ? offset ?" to the stored SQL. `appendPage` passes `count()` as the offset. That is correct only while the table stands still. If another till inserts three rows that sort ahead of what I have read, the next offset points three rows too early and I hand the view three duplicates. `totals` has a similar weakness: it wraps the raw SQL in an outer select and quotes each field name. That works for plain columns but knows nothing about an alias such as a computed weight.

My plan is to let a record set be given a statement that carries a keyed description of its list. That description holds the select part, the from part, the ordered keys and any computed columns. When rows have already been read and a keyed list is present, the next page is built from the last row's key values. The condition is "after that key", followed by the list's order by and a plain limit. This way rows inserted before the read point cannot move the page. Without a keyed list the offset path stays as it is, so existing callers are unaffected. For totals on a keyed list I look up the field's SQL expression rather than quoting its name. The rest of the totals query probably needs matching care, and I still need to look at it.

I am not using a bare "greater than" on the first key, because the list in the test sorts on a name that can be NULL and that repeats often. The key has to be compound, with the id as a tie-breaker. The nullable flag on the name key must make the "after" condition place NULLs consistently with the order by. The direction flag has to drive both the comparison and the ordering, or a descending list would skip or repeat rows.

The edge cases I want pinned down come from the page boundaries. The first is a last page that is only partly full. The second is a last page exactly full, where `canFetchMore` may still be true and the next read returns nothing. The third is a page size of one, which exercises the key comparison on every row. The fourth is every row fitting on the first page, and the last is no rows at all. With zero rows, the average total must be NULL rather than zero, and the sum and count must both be zero.

The test fills the table with names where every fourth is NULL and the rest come from a small repeating set. It reads the whole list once as a reference and then opens a paged copy under `QAbstractItemModelTester`. It checks that the first page holds the smaller of the row count and the page size. It checks the totals: a weight sum of 1.5·n(n+1)/2, an average id of (n+1)/2, and a count of n. Then it inserts three rows with negative ids whose name sorts first in the list's direction. For descending lists that name is "人9"; for ascending ones it is NULL, which SQLite puts first. After that it fetches to the end and compares every id, row by row, with the whole read.

The test also relies on the from clause carrying a bound parameter, "sa_id<>?". That makes sure the keyed page appends its own parameters after the caller's rather than replacing them.